A caller that switches to a different request can only end the current one through stop(), and that emits finished(), which the caller no longer wants. Callers need a way to drop a running request quietly. They also need a way to read how long the current request has been running.

Today stop() ends a running PageRequest with Outcome::Stopped and emits finished(). The quiet path exists only inside start(), which calls finish(Outcome::Stopped, false) when the request is still running, so no signal goes out. A caller that moves on to other work, such as navigating elsewhere, has no public way to do this. It either gets a finished() it must ignore or leaves the socket alive. I am moving the start() logic into a public abandon() and having start() call it, so the two cannot drift apart. Making stop() take a flag would be the other option, but two named intents read more clearly at call sites. Both methods do nothing when the request is idle or finished.

I am also exposing elapsedUs(). It returns now() when m_clock is valid and -1 otherwise, so callers can show progress without reaching into timings(). Callers should probably use abandon() where they currently call stop() and then discard the result, and those call sites still need a look. A test should check four things: abandon() on a running request emits no finished(), leaves the request not running, and sets the outcome to Stopped; stop() still emits finished(); elapsedUs() is -1 before start() ever runs.